Run set-ups, run results and run reports are passed around as loose JSON objects keyed by server field names such as "Level_Length", "RunId" and "GameMode". A misspelled key or a wrong value type goes unnoticed until runtime. The run data should be carried in typed fields that the compiler checks, and the home model tests need to follow.

Today RunSetup exposes the server's raw Level_Length as a QJsonValue. The home model test for starting a run checks that the distance is still undefined before the player chooses one, since the distance choice is what sets it. RunReporter::report takes a QJsonObject built by hand with a "RunId" key. Once RunSetup carries a plain integer levelLength and the reporter takes a typed report record, both checks in this file have to change. "Not yet chosen" becomes levelLength equal to 0 rather than isUndefined, so a zero length from the server can no longer be told apart from no choice. I expect that is acceptable, because a real distance is never 0.

The report call becomes a designated initializer that sets runId to "8801". The rest of the test stays as it is: wait for the failed signal, then call sendLater with the returned key. That keeps the test pinning the retry behaviour and not the payload. The RunEngine and ChooseMeterModel tests are moving to the same typed fields. Other places that read Level_Length or build report objects probably still need a look.